The texture loader decides on CPU-built mip levels and one-channel alpha copies by reading the global quality profile directly. That ties loading to app-wide state and makes tests depend on it. These choices should be set once at startup, defaulting to off, and tests should be able to set them too.

Today upload2D checks quality.uses(Shortcut::CpuMipmaps), and textureFromFile checks quality.uses(Shortcut::AlphaCopy). So the loader includes QualityProfile and reads whatever the profile holds when it is called. The MipLevelsBuiltAheadMatchTheDriversOwn test wants the CPU levels compared with the driver's. Because of that, it has to rely on the profile happening to enable that shortcut. I plan to hold a file-local LoadChoices in the loader, set through setLoadChoices, with both choices off until set. init() then passes quality.loadChoices() right after startReadAhead and before any texture load. The other route, letting the test change the global profile, would keep the coupling and leak state into other tests.

The test needs to turn both choices on before it builds its cases and reset them to the default afterwards, so later tests see the "none until set" state. I still need to check that LoadChoices and loadChoices() exist with the cpuMipmaps and alphaCopy fields the loader reads. I also need to check whether other loader tests assumed the profile's defaults. The mixedLevelTypesAllowed() guard and the check for empty levels stay as they are.